The header for the curve records opens with only a note on record lifetime and reentrancy. Users can't tell from it which curves exist, how points and infinity are represented, which encodings the decoders accept or refuse, or whether scalar multiplication runs the same steps for every scalar. The header should state that contract so callers don't have to read the implementation.

Today the opening comment says only that a record is filled once and then read, owns no heap memory, and that every function is reentrant. Everything a caller needs beyond that is left to the code: the three supported curves, the affine form with (0, 0) as infinity, the exact byte lengths for uncompressed and compressed points (L = 21, or 20 on secp160r1), and what the decoders refuse. They refuse unreduced coordinates, points off the curve, and abscissas with no point. I want to write that down in the header itself, since it is the one place a user reads. A separate document would drift from the code. Before I write each claim I still need to check it against the code: the 164-step ladder, the four-bit windows over 164 bits, the comb tables coming from the generator script, and the PCLMULQDQ path giving the same results as the portable one.

I also want to record the uniform-step property and its one exception, the doubling or negation case. I want to record the secp160r1 rule that a scalar with bit 160 set runs the comb on n − k, with the choice made by masks. Tests should cover several things. Each decoder should reject wrong lengths, a coordinate equal to p, a polynomial of degree 163, and off-curve points. Adding infinity should return the other operand. On secp160r1, a scalar with bit 160 set should give the same point as k G computed another way.